The popup layout code keeps its own geometry types for boxes and sizes in its header, and the UI side has separate rectangle and point types. Every place that moves a layout result onto a real control has to translate between these near-identical structs. That duplication makes the two halves harder to read and compare. I want the popup layout, its view adapter and their tests to use the shared geometry types: float rectangles and sizes for the layout, and the integer rectangle and point for real controls. Layout results and test expectations must not change.

Today the popup model header defines PixelBox, a float left/top/width/height struct, and PixelSize, a float width/height struct. Each has a defaulted equality operator. The header comment notes that halves occur and that left plus width lies just outside the box. ImageModel, LabelModel and ButtonModel hold their boxes as PixelBox, and ImageModel's natural size is a PixelSize. TextMeasure::MeasureLine returns a PixelSize. The layout code works through SetLeft, SetTop, SetWidth, SetHeight, Box, Measure and PlaceCorner, all typed on these structs. The view side converts a PixelBox into a ui::ControlRect in ToControl and back again in ToModel, and placement uses a PixelPoint.

The problem is that these are private copies of shapes that already exist in a shared geometry header. The popup keeps its own vocabulary for no real benefit. Anyone reading ToControl and ToModel sees two structs with the same four fields and has to check whether they actually differ.

I plan to include platform/ui/geometry.h in the model header and delete PixelBox and PixelSize. Layout values become RectF and SizeF, and real controls use Rect and Point. I am not adding aliases such as using PixelBox = RectF. An alias would leave the duplicate name in place, and that name is exactly what I want to remove. I keep the float precision in the model. The layout really does produce halves, for example the close button at 4.5 from the top, and rounding only happens in WholePixels when values are applied to controls. The one-line note about halves moves next to kLayoutTwipsPerPixel so the reason for using a float rectangle isn't lost.

The edge cases to check are field order and equality. The tests build boxes with brace initialisation as left, top, width, height. I still need to confirm that RectF declares its members in that order, or every expectation silently changes meaning. The tests also compare with EXPECT_EQ, so RectF, SizeF and Rect need an equality operator. It probably is defaulted like the old one, but I should check. ToModel still casts each int field to float, and NaturalSize still returns an empty size when there is no picture.

Other code has to follow. Every signature in the layout file changes, along with the view adapter's ToControl, ToModel, NaturalSize, FormTextMeasure::MeasureLine and PlaceOnMonitor. PopupPixelPosition needs its return type checked, because the caller now binds it to Point. The view tests switch from ui::ControlRect to Rect. The layout tests use RectF for the expected boxes and the RowCase date and author fields, and the PitchMeasure stub overrides MeasureLine returning SizeF. I also need to search for any other user of PixelBox, PixelSize, PixelPoint or ui::ControlRect before dropping them.

The tests should show that this is a pure rename. Every number stays exactly as it is: the title at {30, 9, 35, 12}, the close button at {264.5, 4.5, 31, 21}, the picture-less controls measuring zero, and the stopped layout keeping earlier boxes. The view test still expects the close button applied at {292, 4, 31, 21}. If any of these expectations needs new numbers, the field order or the conversion has gone wrong.